The channel-table lock-mask test plants a decoder status value after starting the device. The supervision thread now runs during tests and polls that status, so it can overwrite the planted value and make the test flaky. The test needs a status that stays put.

In ChannelTableLockMaskKeepsTheLockedChannelsItNames, Start brings the device up. The test then writes 0x5 into AnalogVideoDecoderStatusProperty, meaning channels 0 and 2 are locked, and expects the switch channel table set to honour that mask. The supervision thread also runs after Start and keeps polling the decoder status. Whenever it gets a turn, it can replace the planted value with whatever it reads, so what the test checks depends on timing. A neighbouring test hit the same interference and stopped snapshotting the whole settings block for the same reason.

I'd rather hold the thread off than compare less, because this test needs that exact status value. I call StopSupervision from driver/hardware/Supervision.h on Context(). Then I release m_semSupervisionThread once, probably to wake the thread so it notices the stop rather than staying blocked on the semaphore. I still need to check that StopSupervision waits until the thread has really stopped polling before the status is planted. The test should then see the locked channels reliably.